On the search settings tab, site check boxes for sites that have no configured host get a red mark, but nothing tells the user what the mark means. Users can't tell that those sites will be skipped when searching, or what to do about it. They need a short explanation beside the "站点主机…" button whenever a visible site is marked. The explanation should go away once no visible site is missing a host.

Today markSitesWithoutHost walks every site in window::kSites and sets a hint on each site's check box. The hint reads "未配置主机" when a HostCheck exists and reports no host for that site. Otherwise it is cleared. That hint is the only signal, and the settings tab has nothing that explains it. I plan to add a transparent label just right of the "站点主机…" button, in the space at the left of the site row. It needs its own id next to the button's id and a component template on the settings tab. The same loop that sets the hints will fill the label, so the marks and the note cannot disagree.

The note should count only entries whose shown flag is set, because a mark on a hidden box means nothing to the user. When no HostCheck is passed, nothing counts as missing, so the label is cleared. The test should check two things: the text is non-empty while a site lacks a host, and it goes empty again once every site reports a host.